The update check hangs or misbehaves when something other than an ordinary file sits where its cache belongs. A FIFO, a link to a device such as /dev/zero, a folder or a dangling link can leave the check waiting forever on a read, or reading without end. When that happens, unloading the plugin mid-check stalls the host. The check should treat anything but a regular file there as stale, fetch again and still show its notices. It must never create or write through a link, and unloading must stay prompt whatever is in the cache's place.

Right now VersionChecker::run only asks whether the cache existsAsFile, then judges freshness from its modification time and getSize. If the cache counts as fresh, it reads it with loadFileAsData. A FIFO or a link to a character device passes that test. Its size is small or zero, so it looks fresh. The read then blocks on opening the FIFO, or keeps pulling bytes from /dev/zero or /dev/urandom. On the stale path the code deletes the cache, calls create and replaceWithText, and none of that distinguishes a link from a file of our own. A dangling link could end up with its target made.

The fix on the code side is to read the cache only through readRegularFile with the existing size cap. That function already opens without blocking and checks the open descriptor, and a failed read simply counts as stale. Before writing, the code calls ensureRegularFile, which creates exclusively and without following a link. If that fails, nothing is written. One tempting alternative is to add more checks against the path before calling loadFileAsData, but the path can change between the check and the read. Checking the descriptor is what actually keeps the read from waiting. The settings store has the same pattern of creating and then writing through whatever is there, so it moves to the same helper.

This test file has to prove the behaviour for each kind of foreign cache: a FIFO, links to /dev/zero and /dev/urandom, a folder holding a file, and a dangling link. In every case the check should make exactly one request and give the first notice. No link target should appear. For the replaceable kinds, a regular file holding the cached reply should be left behind, which I verify with lstat rather than anything that follows links. A folder is the one case that cannot be replaced, so its contents must stay. I also pull the cached form of the full reply into a shared constant, because the new tests compare against it and so does the existing newer-version test.

The clock matters here. I set now to an hour after the thing's own modification time, so the old code would take the fresh path and actually try to read it. That is exactly where it hung. A dangling link has no time of its own, so in that case I fall back to the current time.

The test must not hang even if the code under test does. I run the check through std::async with a timeout. If the timeout passes, I open the FIFO once for writing without blocking and close it again, which lets a stuck reader go on before I collect the result and record that the check was not prompt. For the same reason I only read the cache back after confirming it is a regular file, since reading a FIFO in the test would block too.

The second test covers unloading. I acquire the runner, start a check into a GUIAboutPageUpdateBox, then drop the last holder on another thread. That has to finish within the timeout and well under a second, and current() must be null afterwards. I add one more case here: a regular file with no permissions. It cannot be read, so it should count as stale and get replaced by a fresh regular file. Each case starts by removing whatever is in the cache's place, along with the link target, and the test ends the same way once all cases have run.